Three exercise kinds (this tile/word-bank engine, the marking engine and the dropdown engine) each read their own "restyle these controls on refresh" list from page JSON and apply it in their own way. The copies have drifted. Each accepts different keys, and fontColour is required in one but optional in the others. One copy applies styles to a control that isn't there instead of skipping it. Page authors should get one consistent behaviour for these lists, under each kind's existing key name, and maintainers should have a single place to fix it.

Right now this engine has its own parseLook. It allows only controls, fontColour, colour and opaque, keeps them in a Look, and refresh() loops over m_config.looks, skipping any control that page().control() cannot resolve. The marking engine does almost the same with MarkingLook, but it also accepts a "style" key, which it reads by wrapping it in a fake QJsonObject and sending it through parseFont. It never checks for a null widget. The dropdown engine's parsePaint requires fontColour, has no colour or opaque, and reads its style list from "fontStyle". These are three copies of one idea that drifted apart, and that drift is the real problem.

I'll replace all three with a shared parseRefreshLooks(node, desc) and applyRefreshLooks(page, looks). The parser takes an optional style key name, so the dropdown keeps "fontStyle" while the others probably keep "style". Splitting parseFontStyle out of parseFont lets the shared parser read a style list directly, and the fake-object hack goes away. I could instead keep this engine's parseLook and make the others call it, but it knows nothing about styles, and a single neutral helper is cleaner than promoting one kind's type. Here, parse() assigns c->looks from the helper, and refresh() just calls applyRefreshLooks.

Behaviour needs care at the edges. The applier should keep this engine's missing-control skip, which also fixes the marking engine. The dropdown's required fontColour probably becomes optional, so I need to check that no existing page relies on that error. Whether "looks" here now accepts a style key depends on the helper's default and still needs a look. Tests should pin down that each kind still parses its existing pages, that unknown keys are still rejected, that styles are applied, and that an unresolved control is skipped rather than dereferenced.